When a modal-dialog expectation in the scripted-UI test helper fails, the reported failure location points at the wrong place. It should point at the code that set up the expected modal, so failures can be traced quickly to the test step that caused them.

In expectEffect, when the effect kind is Effect::Kind::Modal, I build a NextModal answer in place with a lambda. The lambda records the class name of the widget that appears and checks that it is mapped. NextModal probably records where it was constructed so that failures such as "modal window not mapped" or a missing modal can be reported at that spot. The constructor likely defaults its std::source_location argument. A default argument is evaluated in the caller, and here the caller is std::optional::emplace inside the standard library, not this function. So the captured location is useless.

The fix is to pass std::source_location::current() explicitly as the second argument to emplace. Changing NextModal itself would not help, because the problem comes from forwarding through emplace. Other places that build NextModal through emplace or make_* helpers probably have the same problem and need checking. A test should trigger a failing modal expectation and assert that the reported file and line fall inside the helper, not the standard library headers.